The Structure tab's tests overlap too much. The logic-level tests on real files and the window-level tests both check the same things: the GPS tag rows and their type and count columns, the clipboard text, and the problems list with its byte-map clicks. The logic file also waits on the analysis worker with a polling loop of up to twenty seconds. I want each behaviour covered once, at the level that suits it. The logic tests should keep the range tree, the directories below a page, value bytes and finding an entry by tag. Worker-driven and widget-heavy behaviour should stay with the window tests.

Right now the logic test file drives TFrmOrvaneStructure through fakes, and it checks almost everything the tab does. It covers range nodes and how they grow, the directories below a page, and the GPS directory's tag rows. It also covers copying tags as text, and a whole test where the analysis runs on its worker. That test is driven by AwaitAnalysis, which calls AnalysisTick in a loop with 5 ms sleeps and gives up after 20 seconds. After the wait, it reads problem rows from a TFakeRows, follows a problem to its entry, and clicks the byte map. On top of that there is a small test of FindingPage. The window tests cover the same ground against real controls: the GPSLatitude row, the clipboard contents, and the problems-and-map test that selects an entry. So the same behaviour is asserted twice. The copy that waits on a thread is the slowest and most timing-dependent.

My plan is to keep the logic file to what only it can reach cheaply. That means the tree's shape and labels, the directories below a page with their broken-offset labels, RevealDirectory finding a directory by offset and a row by tag, and the value bytes sent to the hex view. I'll drop the GPS tag rows and clipboard block, the problems-and-map test, and AwaitAnalysis, and with it the thread include. I could instead keep the logic copy and cut the window one. But the window test exercises the real worker, the real list view and real hit-testing on the map, so it is the better home. I'm unsure about dropping the FindingPage test. If nothing else pins its edge cases ("header", "page x", "page 0" rejected; "page 12" giving 11), that needs a look before I cut it.

Once the problems rows are no longer read, the rig doesn't need a row widget for them. A plain TFakeList should do. This probably depends on the tab taking a simpler list interface for that slot, which I need to confirm against the widget bundle's constructor. TFakeMap no longer needs to keep the analysis result, so SetMap can just do nothing. I'll also remove the "children are handed over once" check and the RevealDirectory(2499, 0) call, which expects no selection for offset 0. Those are side checks on the range test rather than its subject.

On the window side, I'll tidy up to match. The Cell wrapper only forwards to ListCellText, so callers can use ListCellText directly. The type and count column checks for GPSLatitude repeat what the copied text already shows ("GPSLatitude (3 Rational): "), so they can go. The same goes for the switch back to tab 0 and its visibility checks, which are not about the Structure tab's content.

MapPointOf uses a hand-written TNoFindings sink that wants nothing. I'd rather classify the bytes with a real TFindingReport built from default TCheckOptions, writing into the same ostringstream as the error stream. That way the map point is computed the way the tab computes it, and the file stops carrying a stub sink.

For what stays, the tests should still pin the following. The ranges must cover the chain and follow the count, with the second range labelled "Pages 1001-2000" and the first root opening to 1000 pages. RevealDirectory must select the root, the EXIF directory and the interop directory for layout.IfdOffsets[6]. ButViewTagValueClick must hand "ExposureTime" and its eight bytes to the hex view. The window test must still find the value-outside problem under "page 1 > GPS directory" as an error and select its entry.